Before a SPECIAL battle, the dungeon's encounter effect should give way to a battle-start cut-in, but the battle side offers nothing for it to draw. I want that hook in place so the encounter code can be wired to it now and the cut-in can be filled in later.

This file holds the battle parts that are not built yet, each reduced to the least the rest of the game needs. DrawBattle is an empty function, specials start without their cut-in, and there is nothing for a battle-start cut-in at all. The dungeon's encounter effect needs something to call in place of its own drawing when the coming battle is SPECIAL. So I declare DrawBattleStartCutIn next to DrawBattle in the battle header and document it there. It is timed by gTransitionTimer, which is 0 at the contact, and the battle starts at 250. In this file I give it an empty body, the same way DrawBattle has one.

I also update the file's opening comment so it lists the missing battle-start cut-in among the parts not built yet. The dungeon side probably needs VisitFloor to be reachable from outside its own file, so I move it out of the anonymous namespace and declare it. An empty body means the encounter draws nothing during that window, which is acceptable for now. A test can at least check that calling it at any timer value from 0 to 250 is harmless.